The source is not consistently formatted. Some lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. Reformat the code to the project's formatter style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, the trailing comment on Ink::Text is padded with extra spaces to line up with the comments above it. The Part enum sits on one long line that exceeds the column limit. The other files have the same problems: over-long calls, hand-aligned constexpr comments, and an include (QCoreApplication) placed out of alphabetical order. The cause is that the code was laid out by hand instead of by the formatter, so running the formatter on any one file would mix layout noise into real edits.

I'll apply the formatter's output everywhere and not hand-tune each spot. That way the layout is reproducible and a check can enforce it. Here that means two spaces before the Text comment and one enumerator per line in Part. Only whitespace, line breaks and include order change, never the order of enumerators, so values and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.